The framing header and the code around it do not follow one formatting style. Pointer and reference markers sit next to the variable name (`char *p`) in some places and next to the type in others. Indentation is two spaces here and four spaces elsewhere, for example in the router's frame code. The wanted result is one consistent layout across the framing header, its implementation and its tests: pointers bound to the type, four-space indentation, and long lines wrapped. Behaviour must not change, so that diffs stay small and reviews stay readable.

Today the header declares `read_exact`, `write_exact`, `send_json_response`, `send_json_response_len` and `read_request_frame` with the asterisk attached to the parameter name. The `FrameReadResult` enum body uses two-space indentation, and its trailing comments line up with only a single space after the longest entry. The implementation file and the socketpair tests use the same two-space, name-bound style. The router code already uses four-space indentation but still writes pointers as `const void *data`. Nothing is wrong functionally. The problem is inconsistency, and it makes every edit noisy.

I intend to reformat the whole framing area in one mechanical pass: `char*`, `const char*`, `char**`, `uint32_t*` and `std::string&` bind to the type, blocks indent by four spaces, access specifiers like `protected:` get a two-space offset, and over-long expressions wrap. One example is the header-byte assembly in `read_frame`; another is the test's `cases[]` initializer. I am not renaming anything or touching logic. The enum values keep their numbers (0, -1, -2, -3), their comments keep their meaning, and `KYREL_MAX_REQUEST_BYTES` stays 8 MiB. Mixing whitespace changes with behavioural ones would hide real edits, so this pass stays purely cosmetic.

The enum sits in a header other code includes, so only spacing there may change. The implementation, the router helpers and the tests have to change together so the style is uniform. Probably a formatter config should capture these rules so the style stays put, but that still needs a look. For verification, the existing tests should pass unchanged in substance, especially `RequestSizeLimits` with its cases for length 0, 1, the limit, limit+1 and 0xFFFFFFFF. That confirms the reformat did not alter framing behaviour.